Data sets and their "db://" URLs, the script API reference writer (nyDumpReference and the command-line switch z), and the chart/graph object are not started with the other units. Because of that, scripts calling nyDumpReference fail with "not implemented/linked", and running with switch z cannot write the reference. They should be brought up and shut down alongside the rest.

The unit table kUnits lists, in start order, each unit's init and done pair, ending with calculations, then the database engine with its script class, then the messaging object. Data sets, the dump-objects reference writer and the graph object never appear there, so their init routines never run. The headless host's new switch z path calls Hooks().DumpReferenceHook and throws "Method nyDumpReference not implemented/linked" when that hook is empty. Filling the hook is probably what InitDumpObjects does, so it has to run.

I add three entries right after the database engine, since data sets depend on it, and before the messaging unit. I pull in the headers desktop/nyGraphs.h and diagnostics/nyDumpObjects.h, and the data sets' declarations probably come from an include already present. The graph renderer itself still arrives with the desktop's Qt start, so this entry only registers the object. The script test should move nyDumpReference out of the hooked-and-raising list. With a missing folder it should now answer False, and nyBugStackFrame plus nyBugScriptStackFrame should come back empty rather than raising.